The plain ODBC baseline in the benchmarks only reads each value: it sums numbers and adds up text lengths, then drops everything. The client's recordset, which it is compared against, keeps every row in memory until it is closed. So the printed ratio between the client and plain ODBC (target: within 1.5×) compares unlike work and makes the client look worse than it is. The baseline should be able to hold every value of the result in memory, the cheapest plain way, so that the comparison is fair.

Right now PlainFetch binds one buffer per column, calls SQLFetch row by row, and for each non-NULL value adds something to *checksum. For an SQL_C_SBIGINT column that is the value, for a date it is the day, and otherwise it is the indicator, which is the byte length of the text. Nothing is kept. The wide-table benchmark calls it with only the checksum, so it measures fetch-and-inspect. Recordset::Open measures fetch-and-store, and the stored rows are what cost the client allocations and copying.

I want an optional place to keep the values, and it should be the cheapest representation a plain program would reasonably use. My plan is a flat vector of cells, rows times columns, each with a long long and an int, plus one shared UTF-16 buffer for all text. A number keeps its value. A date keeps year*10000 + month*100 + day. Text keeps its starting offset into the shared buffer and its length in units. The length field also marks the kinds: -1 for NULL (the default cell) and -2 for "not text". A vector of strings per cell would be simpler to write, but it would add an allocation per value and overstate the baseline's cost. Passing the storage as a trailing pointer that defaults to null leaves every existing caller unchanged, and the checksum work still happens whether or not values are kept.

The edge cases are NULLs and truncated text. A NULL still has to push a cell, or the row and column positions would drift. For text, the indicator is the full length, which can be larger than the buffer when a value was cut, and it could also be a negative code other than SQL_NULL_DATA. So I clamp the indicator between 0 and the buffer size less one SQLWCHAR for the terminator, then divide by sizeof(SQLWCHAR) to get the number of units. Only what the buffer really holds gets appended. This needs std::clamp, so the algorithm header probably has to be included if it isn't already. I also update the comments above the function to say it can keep every value.

In the benchmark, the PlainOdbc loop should build a fresh table on each iteration and let it go at the end, the way a recordset is opened and then closed. It should call benchmark::DoNotOptimize on the cells' data so the storing isn't optimised away, and its header comment should describe the new comparison. A test should check that the kept table has rows × columns cells, that NULLs read as -1 and numbers and dates as -2 with the right values, and that each text cell's offset and length pick out the expected substring, including one clamped at the buffer size.